The baud-list guard keeps the positions of the 9600, 43000 and 56000 rates as hand-typed numbers. They duplicate the module's baud-code table and can silently drift from it if that table changes. The positions should come from the table itself.

Right now the guard declares k9600 as 5, k43000 as 8 and k56000 as 9. They are positions in bt, the list that shows the module's rates in baud-code order. These numbers match ModuleBaudRates today, but nothing ties them to it. If a rate is inserted or reordered in that array, the guard would quietly act on the wrong entry.

I'd rather not copy the array into the guard or keep a parallel table. Instead I'm giving the register header a constexpr lookup that scans ModuleBaudRates and returns a rate's code, or -1 for a rate the module doesn't take. Because it is constexpr, the three constants stay compile-time. The guard needs that header included, and I'm also pointing the consolefields include at its protocol/ path, probably to match where these headers live. The -1 case is the edge to watch, since a bad rate would become an invalid position rather than a build error. A test should pin each constant to its index in ModuleBaudRates (5, 8 and 9 today) and check that none of them is -1.